A helper library can keep the program's contract version while one of its entries changes its argument list, for example an older build whose location form takes fewer arguments. Today the program resolves that entry by name and calls it anyway, so the entry reads its arguments wrongly. Such an entry should never be called. The start-up report should name the library and the offending entry, and the library's other entries should keep working. A missing or damaged stamp-duty library should also appear in that same start-up report, without stopping the program from starting.

Today `CallLibraryEntry` resolves the entry by name and, when `invoke` is set, hands the address straight to it. `CheckLibrary` only reports what `stateOf` finds: the file is there, it loads, and its contract version matches. A matching contract version says the library as a whole belongs to this program. It says nothing about each entry's signature. A library can keep the version number while `fmEmplacement` loses two parameters. The program then casts the address to `TEmplacementEntry` and calls it with arguments the library reads differently. The version check cannot see that.

Bumping the contract version would not help, because the library that causes the problem is the one that did not bump it. It would also throw away a whole library over one entry. So I want each library to state the shape of each entry beside the entry itself: a string exported under the entry name plus `kEntryShapeSuffix`, built from the same `EntryShape<T>` the program uses. On my side I keep one table, `kKnownEntries`, pairing every entry the program calls with its library and expected shape type, and I expose `ExpectedEntryShape` for lookups by name. `shapeOf` resolves the companion symbol, copies the pointer out with `memcpy`, and returns the string. A missing symbol or a null pointer gives an empty result, and that never matches an expected shape. An entry not in the table has no expected shape, so it is refused as well. That is deliberate: anything new has to be listed before it can be called.

In `CallLibraryEntry` the shape check goes after the name resolves and before `invoke` runs. `LibraryHasEntry` probably goes through the same path with no `invoke`, so it also answers false for a wrongly shaped entry. I need to confirm that. In `CheckLibrary` I walk the table only when `stateOf` already says Ready. I only test entries that actually resolve in that library, since each library carries only some of the entries. The first mismatch gives a new `WrongShape` state, with the entry name as `detail`. The library should still be released afterwards, as it is now, so nothing stays mapped.

For the report, `WrongShape` reuses the "made for another version of the program" text and appends the entry name in parentheses, so the user and support can see which form is affected. The stamp-duty library is loaded on first use, so a bad copy does not stop start-up. It still has to appear in the same start box. I ask the fiscora client for its problem text and its path, and choose between the damaged and missing wording depending on whether the file exists. I still need to check that the client offers those two calls in the form I expect.

Every helper library now has to export its shape strings. Otherwise every entry would be refused. The test entries library declares them with a shape macro next to the existing `static_assert`s. An old-shape build of it exports an `fmEmplacement` shape built from an older, shorter signature.

The test copies that old-shape build in place of Stocks. It should check that `CheckLibrary` reports `WrongShape` with `fmEmplacement` as the detail. Calling that entry must fail and never run the callback. `fmListeNumeroSerie` must still be available, the file must not stay mapped, and Rapporta's correct `fmEmplacement` must still work. `ExpectedEntryShape` must return the right type for a known name and null for an unknown one. `LibraryProblems` must name the Stocks file and the entry. Collecting the start boxes becomes a small helper that the existing test uses.